The GUI tests settle the wxWidgets event queue by pumping for a fixed number of milliseconds after a show, a focus change, a destroy or a simulated input. The values are 10, 20, 30, 50, 100 and 200 ms, plus the default. These sleeps are guesses. They waste time when the queue is already empty, and they can still be too short on a slow or loaded machine, so tests become flaky. Each test should instead wait until the queued work has actually run, then check its expectations, with no arbitrary timeout.

Today the entry tests and many other GUI fixtures call testsupport::Pump with a millisecond count at several points. These include the end of Show() after Raise(), after Focus() has already waited for FindFocus to match, in TearDown() after frame->Destroy(), after CommitText, and after Tab or Enter is simulated. Their purpose is to let pending events run: deferred destruction, focus and commit handlers, and queued Enter keys that the log counts. A fixed delay is the wrong measure for that. Work that is already queued needs the queue processed until it is empty, not a wall-clock wait. Some checks are of the form "exactly one Enter" or "no Enter queued". Those depend on every pending handler having run, and a timed pump only promises that some time has passed.

My plan is to replace each of these timed pumps with a call that processes pending and idle events until nothing remains, named testsupport::DrainEvents, and to apply it across every fixture that uses the pattern. PumpUntil with a predicate stays wherever the test waits for something external, such as IsShownOnScreen, the focus change, a log count reaching 2, or a mouse button being held. Those conditions come from the window system, so a drain alone cannot stand in for them. I considered only raising the delays, but that makes the suite slower and still relies on timing. I also considered a PumpUntil on a specific condition at each site. That doesn't work for the negative checks, where the assertion is that nothing more arrives.

The edge cases need care. Draining must terminate even if handlers keep posting new events, so it needs some guard. It also has to run wxTheApp's pending deletions so that a Destroy()ed frame is really gone before the next test. TabFollowsTheExplicitTargetsFirst destroys b and then relies on the tab order no longer containing it. The image-saver TearDown has queued failure reports that must run while the test still owns the display. The GL fixtures destroy a frame after releasing context resources. Each of these call sites in the other fixtures switches over in the same change. The unqualified Pump(10) in one helper becomes testsupport::DrainEvents as well.

The existing assertions are what pin the behaviour down. An untouched entry committed with CommitText(true) queues no Enter. Tab on an unchanged entry adds no second Enter. A spin control yields exactly one Enter per commit, and still only 2 after the extra drain. Running the suite repeatedly under load should show the counts stay stable.